Several command-line behaviours trip people up. With --figure there is no way to get the data on the standard output as well: --output - is accepted but does nothing extra. When data goes to a file beside a figure, a failed write can leave the figure without its data. "--tin=300" is not understood. A decimal comma typed as "1,5" becomes a two-value list and the error gives no hint why. --compare with CSV output drops the rival equations without a word. --draw measured draws nothing for compounds without measured data, and no message says so. The CLI should handle each of these clearly.

Today `parse` reads `--output -` only to mean "not a file": `request.output` stays empty, so it means the same as leaving the option out. In both `runCli` and `runFamily`, a figure is drawn first and then `if (!request.output) return ExitOk;` ends the run. That means `--figure plot.svg --output -` never prints the data. Because the figure is written before the data, a failed delivery to `--output` leaves a new figure next to a missing or stale file. I'll record the dash as `outputDash`, compute one `writeData` flag as `!figure || request.output || request.outputDash`, and write the data before the figure. The refusal to overwrite a good file after a failed run then also keeps the figure from being written. The failed-run check for the figure moves before both writes, as the results window does.

Writing data first has a catch. `translateVolumes` changes `run.state` in place, but the figure needs the model's own volumes. When a figure follows and the data is CSV with a translation, I translate a copy instead (`moved`). This applies to the single run and to each family member. JSON leaves the state alone, so it needs no copy.

Next, argument form. Many users type `--tin=300`. I'll split `--name=value` into two arguments before anything else reads the line. A known switch such as `--quiet` or `--overlays` stays whole, so `--quiet=1` is still refused and not quietly accepted. I need `name.size() >= 3` so that "--=x" is not split. The existing comment "no value may start with --" still holds after the split.

Several refusals need clearer wording. When a list fails or a family has no answer and a comma was typed, I add a note that a comma separates list values and '.' is the decimal separator. I track `familyByComma` so the family message can say it too. `--compare` without JSON writes nothing about the rivals when data is written. So I refuse it as a usage error unless the output is JSON or a figure stands in for the data. `--translation peneloux` with an equation that has no Peneloux form is a mistake in the command line, not a failed run. It becomes a usage error, where the other refusals keep `ExitRunFailed`. The rivals' points now count against `MaxFamilyPoints`, the same as family curves. The substance lookup uses `substanceOf`, which also accepts a formula that names exactly one compound. After a figure with `--draw measured`, `noteNothingMeasured` probes the measured vapour pressure or saturated liquid and tells the user when the library has none.

For speed, `computeCompared` runs the rivals with `tbb::parallel_for` when there is no progress line. Each rival's messages go to its own `ostringstream` and are written out in order afterwards, so stderr stays readable. Under a progress line the rivals still run one after another, writing straight to `err`. In `runJson` the repeated `insert(bytes.size() - 2, …)` calls move the trailing "}\n" on every member. Instead I cut off the trailing "}\n", append each member, and add it back at the end. `appendCompareMember` writes into the same string so the rivals' objects are not copied again.

Tests should cover these cases. `--figure` with `--output -` writes both the figure and CSV to stdout. A failing run with `--output file --figure` writes neither. `--tin=300` gives the same result as `--tin 300`, and `--quiet=x` is refused. "1,5" as a family shows the comma hint. `--compare` with CSV and no figure is a usage error. Peneloux with an equation that lacks it exits as a usage error. The compare point cap refuses large runs. Parallel rivals give the same JSON as a serial run, and their messages keep their order.